Several D-Bus test fixtures each repeat the same code. They open named private bus connections, check that the connections succeeded, and disconnect them all in TearDown. This duplicated bookkeeping is easy to get wrong. The tests should share one way of opening and cleaning up these connections, with no change to what they check.

Right now the Notifier fixture keeps a QStringList of connection names. Connect appends the name, calls QDBusConnection::connectToBus with the address, and runs EXPECT_TRUE on isConnected. TearDown resets the notifier and then calls disconnectFromBus for each recorded name. The WakeWatch fixture has almost the same code, differing only in where the address comes from. I want to move this into a shared support helper that owns the names, performs the connect-and-check, and disconnects in its own destructor. Each fixture then holds one member and forwards Connect to it.

Order matters. The notifier or watch object holds a connection, so it must be destroyed before the bus connections are torn down. TearDown still resets those objects explicitly. The helper member is declared before the object it serves, and members are destroyed in reverse order, so the helper's disconnects should run after TearDown in any case. The helper must keep the failure message that names the connection. The existing tests should go on passing without other changes. Other fixtures with the same pattern probably need a look too.